The data view window decides which stored log to show by reading the record kind and sequence number from shared program state (ViewKind, ViewSeqNo). So whoever opens it has to set those globals first, and tests and benchmarks do the same. This makes it easy to open the wrong log and ties the window to hidden state. Whoever opens the window should instead pass it the log to show. The record kind it reports should then be a proper log type, not a bare integer.

Right now frmIntermittence takes only a DataViewOpening (size, summary visibility, options, boxes and images from the opener). Which log it loads comes from elsewhere. LoadLogData copies Globals().ViewKind into m_kind. readLog hands Globals().ViewSeqNo to m_alarm, both before ReLoad and again after a failed read clears the data. RecordKind returns that qint32. The link between the opener and the log is therefore implicit, and every caller, test fixtures included, writes ViewKind = 2 and ViewSeqNo into globals before calling Form_Load.

I want Show and Form_Load to take a DataViewRequest alongside the opening. Form_Load stores it in m_request next to m_opening, and readLog takes the sequence number from m_request.seqNo on both the normal path and the failure path. That keeps the "empty alarm trend on failure" behaviour tied to the same log. m_kind goes away. RecordKind returns m_request.kind as a LogType, so the magic 2 becomes LogType::AlarmTrend. I keep the request on the window rather than passing it down to LoadLogData, because LoadLogData can be called again later and has to reload the log of the last opening. The header comment should say that.

Every caller has to change. The page that opens View Data probably still sets the globals, and it needs a look so it builds a request instead. The unit fixture, the screen-fit test and the benchmark should build a request and pass it. Their queries can bind LogTypeCode(LogType::AlarmTrend) rather than a literal 2. Tests should pin down that the loaded alarm follows the request's seqNo, and that RecordKind reports the request's kind. They should also check that a failed read leaves an empty trend still carrying the requested sequence number.